Casting a spell during a battle does nothing useful today. It only posts a "battle casting missing" message and reports failure. Players expect spells in combat to work like any other action: cost mana, spend the caster's action, succeed or fail, and affect the field.

Right now, when a battle is running, performSpell posts the text kBattleCastingMissingText and calls done(false), and castSpell shows that same text and returns early. The battle has no spell route at all, so the constant exists only to apologise for a gap. Once the battle has its own spell rules, the caster's Fighter comes from fighterOf. performSpell can hand the spell to a battle routine, and castSpell can spend the casting action, grant practice on success and send failures through a battle-side handler. At that point nothing uses the message any more. I drop kBattleCastingMissingText and reword the comment above the remaining placeholder texts so it lists only the item choice and gate travel.

I prefer a fighter lookup over checking runningBattle() alone. A caster who is not on the field then simply fails instead of casting into nothing. The text hash is probably also referenced in the string tables, which still needs a look. A test should show that a battle cast no longer shows that message, and that a caster without a fighter gets done(false).